On the first paint after the picture is set up, layers can be taken as already handled in the current pass, so they may not be noticed as new, drawn, or later noticed as gone. This leaves stale or missing content until something else forces a full redraw. The first paint should treat every layer as unseen.

The picture keeps a pass counter, FPass, that starts at 0. It probably marks layers with the pass in which they were last seen, so that new layers and layers that have disappeared can be told apart. A layer's own mark most likely also starts at 0. If so, a layer that has never been painted carries the same value as the picture's first pass and looks as if it was already visited. That would explain why the first paint skips or misjudges it.

The smallest fix is to start FPass at 1, a value no fresh layer carries. A comment will say why it must never equal a layer's starting value. Shifting every layer's initial mark would touch more places and is easy to break when new layer kinds appear. I still need to check whether FPass is incremented before or after it is compared, and that wrap-around cannot come back to 0 in practice, which is unlikely with 64 bits. While here I will rewrap the header comment. A test should paint a freshly built board once and check that every layer appears in the picture.